The XP-style progress bar cannot show its value as text. Callers should be able to turn on a centred label that reads the percentage followed by " %", or "Searching.." in the scrolling look. The font should be settable, and on the filled looks the label should stay readable over the fill. With text off, the bar must draw exactly as it does now.

Today DrawProgressBar paints the bar into the pixel buffer by look (PaintLook6, PaintLook9, DrawXPFrame and so on) and never draws any text. The control keeps percent_, scrolling_, color_ and client_, which is all the label needs. I'll add a showText_ flag, off by default, and a QFont member. SetShowText redraws, the same way SetOrientation does. A new DrawPercentText step runs at the end of DrawProgressBar. It wraps bufferBits_ in a QImage and draws with QPainter, so I don't have to build text through GDI. The text is centred on client_. For looks 6 and 9 I draw it twice. The first pass, grey for look 6 and black for look 9, is not clipped and covers the whole text. The second pass is lighter and clipped to the filled width. The first pass is skipped when the fill covers the whole text, and the second when the fill doesn't reach the text.

The font needs a running application, so the test creates the widget application fixture first. With a white bar and text off, no dark pixels should appear. With text on, dark columns should appear, and their midpoint should sit near the centre of a 200-pixel-wide bar.